The VM's fast paths for reading and writing a map entry by string key rehash the whole key text on every access. Hot loops that index maps with the same string pay that cost every time. Key lookups should stop redoing work a string's immutable text already settles.

Right now the map-get fast path (single-threaded, map and non-empty string on the stack) calls strlen on the key and then values->Hash over the full text. The map-set fast path does the same through map->Values->Hash before FindSlot on map->Keys. Both do a linear pass over the key on every execution, even though the ObjString behind it never changes. The string already has a Hash field, but I shouldn't assume it equals what the map tables file keys under. Maps hash with Murmur over the text up to the first NUL, so I'd rather cache that exact value per string, computed lazily the first time, and read it through a small inline getter.

The set path still needs the raw key for the strcmp against Keys->Data[slot].Data, so I keep that local. Every string constructor must initialise the has-hash flag to false, so MakeString and friends need a check. The map's own Hash must agree with Murmur over strlen bytes. A test should confirm that get and set through the fast path find entries stored by the slow path, including keys with embedded NULs.